After Ctrl+F, the outlines of the places it found stay on the screenshot even when the user edits a colour bound, switches the sampling, toggles the black rule, or changes the region's corner, width or height. They then mark matches for a definition that no longer applies. The find results should be dropped or redone whenever the definition changes.

Today the definition inputs object wires each bound box to its bound handler and the name box to its own handler. It tells nobody when the definition as a whole changes. The find logic is being moved out of Form1 into its own flow, so that flow needs a single notice that the inputs differ now. It should not have to listen to nine line edits and three buttons itself. I'll add a changed() signal on DefinitionInputs and fire it from the six bound boxes, txtCoords, txtWidth and txtHeight. The two sampling options and chkUseBlack will fire it through toggled. The name box stays out, since the name doesn't affect what is looked for. Form1 connects changed() to FindFlow::inputsChanged.

The flow may also need the region it searched. So I'll add definedRegion(), which returns a QRect built from parseCorner on txtCoords and the numeric width and height. When no x is typed, it falls back to the window state's startX. One edge case: a toggled signal fires for both radio buttons when the sampling switches, so changed() can arrive twice. The handler has to be idempotent. Tests should check that editing a bound, a region box or the black checkbox emits changed(), and that editing the name does not. They should also check definedRegion() for a typed corner and for the startX fallback.